In the document grids, a paste or a Delete over cells that are not being edited cannot be taken back. This covers Ctrl+V, the frame's paste command and a pasted block. Ctrl+Z on the grid does nothing for it, and the frame's 元に戻す (undo) stays off. A user who pastes over the wrong row has to retype what was there. Such a paste or Delete should count as one undo step in every document grid, including the special-input sheet. Ctrl+Z or 元に戻す should restore exactly what the window's record held before and update what the cells show. After that, 元に戻す should turn off again.

Today the paste matrix checks that pastes land where they should. Nothing checks that they can be undone. The grid widget itself is getting undo for pastes, cuts and Delete at rest: the grid-level test has Ctrl+Z report each cell it wrote so the window stores it again. The frame's menu status module is also learning to follow one grid's undo state and switch IDM_MNUEDITUNDO on or off. What is missing is proof, at the level of real windows, that every document grid gets this. The window's stored record has to return to its old state, not just the cell texts.

I want one test that runs over all document grids. These are the roster, the 様式２ page, the work history, the two gyotai sheets, 様式３-２, the wish list, both office sheets, the two JV sheets, the change notice and its attachment, and the special-input sheet. The existing documentGrid helper already opens most of them with an index, a grid name, a row, a stored-text function and an optional preparation step. The special-input sheet is the exception. Its PrefectureSheet test builds its SpreadSurface inline. It saves columns 1 to 5 of rows 1 to 4 of gSpreadCells so they can be put back, sets fileText off and sets lastCol to 3. I am moving that setup into a fixture method, prefectureSheet, which returns a Surface pointer, or null when frmSpread does not open. That way both tests share it, and PrefectureSheet becomes three lines.

For each grid I try four changes: Ctrl+V, the paste command, a 2×2 block and Delete. Each is undone two ways, by Ctrl+Z on the grid and by frame->ToolClick on IDM_MNUEDITUNDO. The gyotai sheets and 様式３-２ are marked as not reached by the frame's paste, so the paste-command case skips them. A paste only counts if it actually changes something. Some cells reject a text, or already hold it, or store it in a different form. So I walk the row's cells and a small set of texts until one changes the stored value of some cell around the target. For Delete I first paste a text in, so there is something to delete. If nothing changes anywhere, the test fails with "nothing to take back" rather than passing vacuously. Delete uses selectBlock when the surface offers it, and activate otherwise.

After the undo I check four things. The grid is not editing. Every cell around the target holds what it held before. Every changeable cell shows what it stores. 元に戻す is off again. I also check that 元に戻す was on before the menu undo. This catches a window that updates its cells but not its record, which is the failure the grid-only test cannot see. It also catches a frame tool left lit after the step is used up.

Some edge cases need care. The before map must be captured after the reset and after the Delete setup paste. Otherwise the undo would be compared against the wrong state. The 様式２ sheet needs ShowPage(2), the second office sheet needs ShowSheet(1) and the JV 経営 sheet needs SelectSheet(2) before their grids are live. Both office sheets pass an empty stored-text function, so they probably rely on the surface's own default for reading the stored text. Each grid is reset at the end so later grids and tests start clean.

The test also depends on things outside this file. The grids' windows probably need to register with FollowGridUndo when they take focus, and the toolbar's MainTools must expose the undo action by that id. If a window stores cells outside the UndoStep, the test will show it as a record mismatch.